When two users work on the same ticket's distribution form at once, OK in one session overwrites the filled marks that another user stored in the meantime. That happens even on lines the first user never touched, because OK writes every listed row's mark as shown on screen. OK should store only the marks this user actually changed, and leave other lines' stored marks alone, so concurrent tagging isn't lost.

Today storeLineMarks builds a map from DetailID to each Line row's marked flag. Inside the write transaction it sets INTD.Filled to that flag for every stored line that has a row, writing only where the value differs. A row the user never touched still carries the mark as it was read, so if someone else tagged or untagged the line after our read, our OK reverts it. To tell "changed by this user" from "merely displayed", the row has to remember what it was built from. I'll give DistributionRow an asRead copy of the INTkDetRecord, filled in by lineRow and componentRow. The map then holds an optional: nullopt when the row's marked flag equals asRead.Filled != 0, and the mark otherwise. In the store, a line with no row, or with no change, keeps line.Filled as it is on file. Only a real change is written.

Keeping the whole record rather than a single flag probably gives other code a use for it too. The rebuild after a change needs to keep only user-changed marks as well, so that comment and logic want a look. fillStatus is no longer used here and can go. A test should pin down the race. Two sessions meet, one tags a line and writes, and the other's OK must leave that mark in place while still storing its own edits.